The result screen's frame panel has no single answer for what it should show. Today the QML works it out from separate flags: whether the frame has loaded, which mode is on, whether a live video path exists, and whether videos are still rendering. Each of its user-facing strings is also hard-coded in the view. That logic can't be tested and is easy to get wrong, for example by showing the "live photo missing" note while the videos are still being made. I want the view model to decide what the panel shows and to own the screen's texts, so both can be tested.

Today ResultViewModel exposes the raw pieces: hasFrame, the mode, the live path, isRenderingVideos, the composite path, plus hasLiveClips and isMirrored. The QML has to combine them to pick what fills the frame panel, and every caption, button title and status line on the screen is a literal in QML. None of that is reachable from a C++ test, so the interesting case can't be pinned down. That case is live mode with no video yet, where the screen should tell "still coming" apart from "never coming".

I'll add one derived value, a Panel enum, exposed as a property with its own panelChanged signal. The order of checks matters. Without a frame the panel is Blank, whatever the mode, so a frame that failed to load also stays blank. Photo mode always shows Still. Live mode shows Video once m_livePath is set. Otherwise it shows LiveLoading while m_isRenderingVideos is true, or while there is no composite path yet, because in that case the render hasn't finished or even started. Only when the composite exists, rendering has stopped and there is still no live path does it become LiveMissing. Putting the composite check under LiveLoading is what keeps the "missing" note from flashing before the jobs have run.

I could have the QML bind to every source property and recompute there, but that is the untestable logic I'm trying to remove. Instead I'll reuse the existing refreshDerived pattern, which already caches reported values for the share URL, hasLiveClips and isMirrored and emits only on a real change. I'll add m_reportedPanel, seed it in the constructor, and compare it at the end of refreshDerived so panelChanged fires only when the answer moves. refreshDerived is currently reached from the flow store's stateChanged and the setters that feed it. I need to check that every input to panel() reaches it. setFrame and setRenderingVideos must now call it, and the mode, live-path and composite setters need a look to confirm they already do. If any don't, they need the call too.

For the texts I'll use static getters behind CONSTANT properties. They never change at runtime and don't depend on the instance, and static functions let a test compare them without building a fixture. The step title should come from the shared title(SessionStep::result) so it stays in sync with the step list. The rest are the Indonesian strings the screen uses today for the QR caption and its accessible label, the link-loading, not-connected and link-failed messages, and the retry, share, print, live and photo labels, plus the live loading and live missing lines. The QML then has to switch to these properties and to the panel, which is a separate edit.

Edge cases: the constructor runs before start(), so the seeded value is Blank and no spurious signal fires. A deleted frame row must keep the panel Blank in both modes. Photo mode must show Still even while the videos are still rendering.

The test should cover these stages: before start, rendering with clips held back by a writer lock, done with clips, done without clips, and frame missing. Each stage is crossed with a mode and expects a specific Panel. The test toggles the mode away and back so that panelChanged is observed exactly when a frame exists. A second data-driven test should pin each text getter to its expected string.